Every program's startup repeats the same steps: ask for the program folders, and on failure show the critical error box titled "错误" and quit. Because that handling is copied into each main, it cannot be tested in one place. The handling should live in one place, so that the message, title, buttons and icon are covered by a test.

Today each main, this one among them, declares a QString folderError and calls runningProgramFolders(&folderError). If that gives no folders, it calls prompt.ask with the error, programFoldersErrorTitle(), PromptButtons::Ok and PromptIcon::Critical, then returns 1. The same lines sit in at least three mains. Morvane even builds its QtPrompt only inside the failure branch. The folder lookup reads QCoreApplication::applicationDirPath() and the system environment directly, so a test cannot give it a scratch XDG_DATA_HOME and check what the prompt receives.

I'll give the settings layer a version of programFolders that takes a program folder, an environment and a Prompt, and that asks the prompt itself on failure. runningProgramFolders(Prompt&) wraps it with the real path and environment. The title string moves inside it, so programFoldersErrorTitle goes away. Morvane then builds its prompt up front. Each main shrinks to a call and a return of 1. A test should check that success returns the folders with no prompt records, and that a data home blocked by a file gives no folders and one Ask with the exact text, "错误", Ok and Critical.